Both interface tables decide whether a link is a dial-up row only from its link type and flags, which is not always enough to tell links apart. Typing should also use what sysfs says about each link, read once per link and not on every snapshot, so both tables type links the same way.

Today ReadInterface in the sysfs table calls InterfaceTypeOf with only the link type and flags: PPP and point-to-point TUN links become dial-up, and loopback never does. The netlink table's ParseLinkMessage types each row the same way, and a dial-up row's speed is then read from sysfs. I want InterfaceTypeOf to also take the link's sysfs marks from root/<name>. Reading those files on every snapshot would add syscalls per link, and the netlink table exists to avoid that. So I keep a per-table cache keyed by index and name, so a renamed or re-created link is read again. After each snapshot, KeepOnly drops the entries for links that have gone.

In the netlink table, ParseLinkMessage has to hand back the raw link type and flags. I collect them in a kinds_ vector that runs alongside the rows and is cleared on each attempt. Typing and the dial-up speed read run after the dump and before sorting, so the two stay aligned by position. Tests should check that the link type and flags come out of the parser unchanged. They should also check that marks are read once per link, that stale entries are dropped, and that a re-created link with a new index is read again.